Pasting a component group today only steers clear of spots where a copy would sit at exactly the same position as an existing component. A paste can therefore land half over another component or over its name label and hide it. There is also no way to drop a palette component into the visible area from the keyboard. Pasted components should avoid overlapping anything already on the surface, names included. Choosing a palette glyph with Enter or a double click should place the component at a free spot in view.

At present the paste placement in pastePlaces builds a QSet of positionKey values from each surface component's designPosition. A candidate delta counts as free when no pasted place lands on one of those exact points. So a copy shifted by a few pixels still counts as free even though its box and its centred name overlap the neighbour. I want each component to have a footprint, PasteFootprint, covering its box and the name below it. A place counts as taken when that footprint intersects another component's footprint. Testing every component would be slow in big modules, so I'll bucket positions into footprint-sized grid cells. Overlaps can then only come from the nine neighbouring cells. Negative coordinates need floor division for that.

With a wider notion of "covered", the cascade fails more often. So after it gives up, and if the group fits, I'll scan the view in rows by PasteOffset steps, limited by MaxPasteTries divided by the number of places. The palette's Enter needs the same search for a single component, which becomes freeDesignPosition in the header. It falls below the view when the view is full. Tests should pin down that a paste next to a nearly-overlapping neighbour moves on. They should also pin down that negative positions bucket correctly, and that freeDesignPosition returns the top left of an empty view.